Appending text in bulk to a text pane handles line marks differently from appending the same pieces one at a time. A mark set on the last line should follow the end of the text after a bulk append, just as it does with single appends. The two paths should stay interchangeable.

The contract test AppendTextIsThePiecesOneByOne already checks that appendText on one pane matches a second pane that gets each piece through setSelStart at length() followed by an insert. It compares the selection and lineCount, but never line marks. When text is inserted one piece at a time at the end, a mark on the final line probably ends up on whatever line is last after the new newlines. The bulk appendText path likely inserts everything in one go without moving marks the same way, so the mark stays at its old index and the panes disagree.

Before appending, I set a mark on line 1, the last line of "%\r\n", on both panes. Afterwards I assert that markedLines() is equal across the two panes and is exactly {6}, so that neither path can drift. Each implementation under TYPED_TEST_P has to pass this, so every pane type needs its bulk-append code looked at.